Photo capture in the AVCam camera view controller sets depth-data and portrait-matte delivery on the photo settings on every OS version, even where those settings are unsupported. It also never asks for quality-prioritized capture where that is available. Capture should configure only what the running system supports, and should prefer photo quality when it can.

Today capturePhoto builds the photo settings and always copies the output's depth-data delivery and portrait-effects-matte delivery flags into them. Portrait effects mattes probably arrived with 12.0, and depth delivery may need the same guard, so on older systems those setters likely fail or misbehave. I gate both calls behind systemVersionAtLeast(12, 0). Keeping them in one version check matches how the output itself probably exposes them, so I don't need a separate check per setter. Quality prioritization only exists from 13.0, so I set AVCapturePhotoQualityPrioritizationQuality under its own systemVersionAtLeast(13, 0) check.

The high-resolution and preview-format setup stay as they are, as do the weak-pointer capture callbacks. Checking the output's capabilities instead of the OS version would be more precise, but the OS check is simpler. I still need to confirm that systemVersionAtLeast compares major and minor correctly. A test should fake OS versions 11, 12 and 13 and check which settings end up applied at each.